In direct mode, a status code raised on the scanner's own worker thread, during a vendor call, goes straight to the sinks. A sink that stops the scanner or releases it can then close the vendor context while that call is still running. Status delivery should wait until the call has returned.

Right now deliverStatus, when m_direct is set, calls serveStatus at once on whatever thread noticed the code. If that thread is the worker and it is inside a vendor call, the sink callback runs nested under that call. A sink may stop the scanner or drop the last reference. In that case the context is closed beneath the vendor library. Codes noticed on other threads do not have this problem, so I only want to defer the worker's own.

My plan is to have the worker mark itself with a thread_local set at thread start. deliverStatus checks that mark and queues the code under its own mutex rather than serving it. I prefer this to posting through the window because it keeps the direct path on the worker and keeps the order of codes. A new servePendingStatus swaps the queue out under the lock, then serves each code. It returns false if serveStatus reports the object gone.

UareUScanner::WorkerBody has to drain the queue at the top of each loop pass and after the acquire block, before deliverImage, and it must return 0 on false. Other WorkerBody overrides probably need the same drain and still need a look. A test should show that a sink deleting the object from a status raised mid-acquire runs only after the vendor call returns, with codes in their original order.